The four arrow-click handlers on the zoom bars of tabpage_4 each repeat the same steps: work out the stepped zoom, push it into the report, update the percent label, and move the thumb. Only two things differ between them: which zoom they set (design or print preview) and the direction. The drag handlers repeat the way each zoom is written to the report. This duplication makes the two bars easy to drift apart. I want the shared behaviour in one place so the bars behave identically. What the user sees must not change.

Today the helper zoom_step only computes the new value. It takes the current position and a direction, returns the neighbour held within kMinZoom and kMaxZoom (50 to 500), and reports through an out-parameter whether it actually moved. Each of the four handlers (lineleft and lineright on hsb_prezoom, lineup and linedown on vsb_zoom) then does the same three steps. It writes v to dw_1, sets the label to percent(v), and sets Position = v only if stepped was true. The moved handlers write the zoom too: the preview one assigns Print.Preview.Zoom on Object("ReportView"), and the design one sends a "ReportView.Zoom=" modify string.

The step logic is not the problem. The problem is the copy-paste around it. Two facts are spread over six places: how each kind of zoom reaches the report, and the order "cover, then label, then thumb". I want one function that writes a zoom of a given kind, and one function that carries out a whole arrow click.

For writing the zoom I'll add a small enum telling design from preview and a set_zoom taking the report control, the kind and the value. I considered passing a callable or a property name string. An enum with two branches is plainer, and the two writes differ in mechanism (a Modify string against a property assignment), not just in a name. The moved handlers will call set_zoom as well, so they share the same write path. Their own order, Position then label then zoom, stays as it is.

For the arrow click, zoom_step will take the scroll bar, the label, the report control, the kind and the direction. It does everything the handlers did. It reads bar.Position and decides stepped with the same strict comparisons. The value defaults to the bound on the side being moved toward, and becomes position plus or minus one when stepped. It then calls set_zoom, sets the label text, and moves the thumb only when stepped. With that, the out-parameter disappears. The handlers shrink to one call each.

Edge cases must behave exactly as before. At position 500, a larger click leaves stepped false, writes 500, and labels 500% without touching Position. At 50 a smaller click does the same with 50. If Position somehow sits outside the range, say above 500, a larger click still snaps the zoom and label to 500 and leaves the thumb alone. A smaller click from there steps down by one, because position > kMinZoom holds. That is the same outcome as the old code, and I'm not changing it here. The enum and set_zoom have to be declared before zoom_step in the anonymous namespace, and percent has to move above it. zoom_step also needs rt::ScrollBar and rt::StaticText to be the real base types of the bars and labels. That assumption needs checking against the generated control types, since the handlers pass *this and the parent members by reference.

A test should pin down the observable sequence for each bar. One click in each direction from a middle position changes the zoom, the label and the thumb by one. A click at each end writes the bound to the right zoom kind and the label but leaves Position unchanged. The design bar must only ever send the modify expression, and the preview bar must only set Print.Preview.Zoom, never crossing over.